The link rewriter that passes pages through to the site core is behind the link collector. It rewrites only a handful of attributes on known tags, and it treats each value as one raw string. As a result it misses srcset candidates, space- or comma-separated lists such as PING or ARCHIVE, OBJECT's CLASSID, DATA and ARCHIVE (which resolve against CODEBASE), ID anchors, and attributes on tags it does not recognise. Values containing character references are also handled wrongly. When pages move or are renamed, those links break. The rewriter should read each link as a browser does and write it back in the page's own form.

Today `WriteFilteredTag` handles three cases. It joins APPLET's CODE and CODEBASE, it pulls the URL out of a META refresh CONTENT, and it sends any attribute that `IsURLAttribute` accepts through `Filter` as the raw `span.value`. The result either replaces the whole value or removes the attribute. `UnknownTag` starts raw text when needed and then copies the tag verbatim. The raw value is never decoded, so `&amp;` in a link reaches the filter as-is. Nothing splits a multi-link value, so a srcset or a PING list is one opaque string that the filter cannot match. The collector is now moving to decoded values, form-aware splitting and attributes on unknown tags. The rewriter has to find the same links, or a link gets counted but never rewritten.

My plan is to give each attribute a form from `URLAttributeForm`: one link, space-parted, comma-parted, or srcset. I decode the value with `TAttributeValue`, take the link ranges from `URLSpans`, and filter each link on its own. Re-encoding the whole value would churn quoting and entities the author chose. Instead I splice each change back into the raw text by mapping decoded offsets to raw ones with `RawStart` and `RawEnd`, and encode only the new piece. That keeps everything outside a changed link byte for byte. For a kOne value the change covers the whole decoded text, so surrounding white space goes as well. A small helper also takes care of the filter's answer: if the answer percent-escapes a character that the old link wrote literally, the helper writes it literally again. This avoids noisy diffs when the site core escapes `&`. It never un-escapes characters that would split or end a link, such as `%`, `/`, `?`, `#`, quotes, angle brackets or commas.

Dropping a link needs care. A dropped entry takes everything up to the next link's start. If it is the last entry, it takes its leading separator back to the previous comma (for comma and srcset forms) or back to the previous link's end. If every link drops, the attribute goes entirely.

CODEBASE now applies to OBJECT as well as APPLET. I match the tag by its written name, so I store `fTagName` in `BeginTag`. Attributes that are relative to the codebase are collected first and filtered only after the codebase's fate is known. Each such link is resolved from the old base, filtered, and written relative to the new base with `RelativeToFolder`. I leave the link as written when no relative text works, or when it is unchanged and still resolves to the same place. A CODEBASE without CODE now goes through the filter itself. META refresh content is decoded before `RefreshURL` runs, and the new URL is spliced back with `Replaced`.

For unknown tags, I skip end tags, nameless tags, names starting with `?`, and tags without tag text, and copy those as read. Everything else goes through `BeginTag` and `WriteFilteredTag` with code -1, which still starts raw text where needed. Outside this file, the header needs `fTagName` and the `FilterValue` declaration, and the tag helpers replace `IsSourceTag` and `IsURLAttribute` with the form-based API. Any remaining callers of the old functions still need a look.

Tests should cover these cases:
- entity-encoded hrefs rewritten while keeping their entities;
- one srcset candidate rewritten while its descriptor stays;
- a dropped link in the middle and at the end of a comma list, with correct separators;
- an attribute removed once all of its links drop;
- OBJECT DATA rebased after CODEBASE changes;
- a custom tag's SRC rewritten;
- an answer's `%26` restored to `&`, and no restore for `%2F`.